Error messages from kestrel-gen do not say which program printed them. When the tool runs inside a script or pipeline, a line like "Line 4 is not a Pronto code: …" cannot be traced back to its source. Usage errors are also unhelpful: they print only the usage text and never say what was wrong with the command. `plot` should write PNG or SVG only. It should refuse any other output file name as a usage error and name that file. Error messages should start with "kestrel-gen: ", and a usage error should give its reason before the usage text.

The decode and plot tests compare standard error in two ways. The first test checks the full text with EXPECT_EQ against "Line 4 is not a Pronto code: not a Pronto hex code\n". The table-driven test checks only how standard error starts, taking r.err.substr(0, row.err.size()). For usage failures (status 2), the expected start is "usage: kestrel-gen plot code MODEL COMMAND VALUE". That works today because the usage text is the first thing the tool prints.

Once the tool prefixes its own messages with "kestrel-gen: " and puts a reason line before the usage, a prefix check no longer suits usage rows. The reason differs from row to row: a bad --kind, a missing -o, an unknown source. The usage text then follows after a newline. I could spell out each reason in the table, but that ties every row to wording these tests do not care about. Instead I am changing the comparison to a search: the expected text must appear somewhere in r.err. The usage expectation becomes "\nusage: kestrel-gen plot code MODEL COMMAND VALUE". The leading newline still proves that something came before the usage and that the usage starts its own line. On failure I stream r.err so the actual output is visible.

The other rows each gain the "kestrel-gen: " prefix. The "Could not write the file" row still ends at "': ", because the system's reason text after it is not something to pin down. The decode test's EXPECT_EQ for line 4 also takes the prefix, since it compares the whole of standard error. I am also adding a row for plot --pronto with a valid code and "-o …x.jpg". It must exit with status 2, and its message must read "kestrel-gen: the file '…x.jpg' ends neither in .png nor in .svg". That fixes both the status and the wording of the new extension check.

A search is weaker than a prefix check because text could match in the middle of unrelated output. These messages are specific enough that I accept the risk. The check that not-a-code.png was never written stays as it is.

Elsewhere, the CLI transcript test probably needs to strip the prefix so its golden transcript keeps the bare messages. It should also insist that every non-usage error line carries the prefix. The plot and send commands lose their local usage constants, so they will probably go through a shared usage-error helper that prints the reason. That helper and the prefixing in the tool's error output still need a look to confirm every error path goes through them.